Drawing a Tavera-family log, in the chart or in the graphs, overwrites the log's own plotted-parameter flags with the family's table. The chart should still reflect the family rules, but drawing must leave the log's flags exactly as the log model set them.

ViewOptions currently takes a mutable clsLog and, for a Tavera model, calls SetPlottedParameters directly on log.objLogOptions and hands back a reference to it. Any caller that only wants to read flags, such as DrawLogChart or the graph struct holding a const reference, therefore mutates the log as a side effect. For example, a Tavera S log with Peak plottable loses that flag just by being viewed. The intervals table already takes the approach of deriving view flags without touching the log, and views should behave the same way.

I'll make ViewOptions take a const clsLog and return a clsLogOptions by value. It copies log.objLogOptions and applies the Tavera table to the copy. Non-Tavera logs simply get an unchanged copy. Callers keeping a reference must now hold a value: DrawLogChart, the Graph struct's options member, and the header declaration, which then needs the full clsLogOptions include instead of a forward declaration. A test should open a Tavera S log with Peak and LE set plottable. The cumulative bars should show no peak value, and afterwards Plottable(1, 1, ePeak) on the log should still be true.